When a tab is closed while a page command from another tab is still waiting, the closed tab is kept alive until that command returns, and its page keeps running during that time. A page in a tab the user has already closed should stop at once. If it keeps making calls, a call that closes a tab would close the user's current tab instead.

In deleteTab, VantoroViewController clears the removed tab's delegate, takes it out of its superview, drops its tab image and erases it from arTabs. A command still under way can hold a reference to the web view, though, so the object lives on and its page stays loaded and scripted until that reference goes. During that window the page can still issue player calls. Because commands act on whatever tab is current, a "close tab" from the dead page would hit the user's active tab. Detaching the delegate alone does not stop that page. I will load "about:blank" into the removed view in deleteTab, right after clearing the delegate. The page then ends at once, and the view can still outlive the close for as long as the waiting command needs it. Cancelling the waiting command, or releasing the view early, would break the other tab's pending return, which must still arrive.

For the test, openSite now calls onHome first. That way each site opens in a fresh tab from a known state and two sites can be stacked. The test opens two sites, and the first one calls playSound. While that call is held, it closes the active tab, which is the second site, and records the closed view's currentURL. The test checks that the call still returns into the waiting view, that the closed view showed about:blank, that the closed view eventually expires, and that arTabs ends with two entries, the waiting tab and the empty one.